The e2e tests for the runtime and for the debugger each carry their own way of describing rules as text and turning them into an ASCII listing. The two copies have already drifted: the runtime tests understand While, BackTo, Zap, Not, Single and Multi lines and single rules, while the debugger tests only know calls and expressions. A fix or a new line kind has to be made twice, and the debugger tests cannot build richer rule bases. Both suites should describe rules one way and produce identical listing text from the same input.

Right now the runtime e2e test defines a RuleText with a name, its lines and a single flag, a table kModifiers that maps each line prefix ("= ", "While ", "BackTo ", "Zap ", "Not ", "Single ", "Multi ") to a listing line kind and a seven-character label, and an ascii_listing that writes "[0800]" for single rules and "[0000]" otherwise. The debugger helper header has its own RuleText without the single flag and an ascii_listing that only tells "= " calls apart from expressions and always writes "[0000]". Both otherwise share the same skeleton: the "*[SCREENS] N,8" header, "If "/"And"/"Or " connectives driven by empty lines, the "[Expr ]" label, and the trailing "*[VARS]" section.

I'll move one RuleText and one ascii_listing into a shared tests/e2e/rules_listing.h under the e2e namespace and have both files pull them in with using-declarations, so call sites keep their unqualified names. The prefix table also moves there as e2e::kCallPrefixes of e2e::CallPrefix, because the runtime's listing_bytes walks the same prefixes to set the line word and callee, and two tables would drift just like the two functions did. listing_bytes stays in the runtime file; it only switches to the shared table and still reads each entry's prefix and kind.

The debugger side changes behaviour slightly: a line starting with "While ", "Not " and so on now becomes a modifier line instead of an "[Expr ]" line. That is probably what any such test wanted, but the debugger tests still need a look for expressions that happen to begin with one of those words. With single defaulting to false, debugger rules keep producing "[0000]", and plain call and expression lines render exactly as before. The prefix loop has no break, so the last match wins; the prefixes don't overlap, so that is harmless. The labels must stay seven characters to line up with "[Expr ]".

Beyond the two edited files, anything else that defines its own RuleText or ascii_listing in those namespaces would now clash with the using-declarations and needs checking. For testing, the existing runtime and debugger e2e suites should pass unchanged; the valuable thing to pin down is that a rule set with only calls and expressions yields byte-identical listing text to the old debugger output, and that a single rule with modifier lines yields the old runtime output.